The detail view of a container shows file sizes as raw byte counts. A value like 12345678901234 is hard to read at a glance, so it should be shown the way people read sizes: "5.0 GiB" or "712 KiB", with plain bytes for anything under a kilobyte. The exact count should still be there, grouped by locale, in a tooltip when the user hovers over the cell.

Clicking a column header should also re-sort the records. After a sort, the selection and cursor in the view should stay on the same records rather than on the same row numbers.

Today ContainerModel::data turns a std::uint64_t cell into text with QString::number, which gives an unbroken run of digits. Which cell shows the record's own text, and which shows a column value, is decided inside the model. isTextColumn and cell look up the ColumnInfo through column(section) and check CFA_STRING and a monostate value. The container is about to sort its records by a column, so it needs the same rules to compare cells. I would rather not have two copies of that logic drift apart. The model's detail path will defer to Container::cellOf and Container::isTextColumn. When the view is not in detail mode, the model answers on its own: section 0 gives the record's text and every other section gives an empty CellValue.

For the size text I'll add a free function, sizeText, and a companion, exactSizeText, both declared in the header so the tests can call them directly. Anything below 1024 goes to the exact form: the locale's grouped number followed by " bytes". Above that, I divide by 1024 and step through KiB, MiB, GiB, TiB, PiB and EiB, stopping at the last unit. I want at most three figures. The value gets one decimal when it is under 99.95 and none otherwise. The threshold is 99.95 rather than 100 because 99.97 rounded to one decimal would print as "100.0", four figures; this way it prints as "100". UINT64_MAX lands at 16 EiB and needs the final unit, so the loop's bound on the units array matters. Number formatting goes through QLocale so that separators follow the user's settings.

The tooltip is a new case for Qt::ToolTipRole that returns exactSizeText for size values and nothing for any other kind. The display role switches to sizeText. Right alignment already comes from the existing attribute handling, and I'm leaving that as it is.

For reordering, the container has to tell the model that the rows are being permuted. A reset would be the wrong signal here, because it drops the selection and the current index. Instead I'll add beginReorder and endReorder. The begin side emits layoutAboutToBeChanged with VerticalSortHint, snapshots persistentIndexList, and records which ContainerRecord each index points at. The end side rebuilds each index with indexOf for the same record and column, calls changePersistentIndexList, and emits layoutChanged. Both sides adjust m_changing, the same way beginReset and endReset do. Each index is turned into a record pointer before the move, because row numbers stop meaning anything once the order changes. The widget forwards these calls from the container observer. It also needs the header made clickable with a sort indicator, and it should persist column widths. None of that lives in this file.

Two edge cases need care. The container takes its columns as std::size_t, so the model guards against negative sections before casting to size_t. A persistent index whose record has vanished would depend on how indexOf behaves, and that still needs a look. In practice a reorder never removes records, so I don't expect it to come up.

The tests should pin the formatting: 0 and 1023 as bytes with grouping, 1024 as "1.0 KiB", the rounding at 100 KiB minus one byte, 5 GiB, and the 64-bit maximum as "16.0 EiB". The existing detail test changes to expect "11.2 TiB" for its big size, and the tooltip should show "12,345,678,901,234 bytes".